When libcurl opens a fresh connection partway through a request, for example to replace a pooled connection that has closed, the client keeps that hop's old handshake state. The new connection may then escape the handshake limit, or be timed against the wrong start. Every new connection should get its own handshake timing. The unused `bodyComplete` reply field should also go.

Today `onOpenSocket` only records the new socket in `hop.newSockets`. The hop's `connectionReady` flag and `handshakeStart` keep whatever an earlier connection left in them. When a hop starts on a reused connection and libcurl then opens a replacement, the watchdog probably still sees a ready connection and does not apply `kHandshakeLimit`. Or it measures from a stale start time. A socket being opened is the one sure sign that a new connection begins. So I clear both fields there rather than guessing in the progress logic whether the connection changed. This also covers libcurl trying several addresses, such as IPv6 and IPv4, each on its own socket. I also tidy the `kConnectTimeoutSeconds` comment so it says directly that name lookup, TCP and the TLS handshake all count against it.

Separately, `HttpsReply::bodyComplete` is set only from `hop.result == CURLE_OK`. I drop the field from the struct and from `send`. Callers that might read it still need a check. Tests should show two things. A replacement connection that never completes TLS is given up after the handshake limit. And a healthy reused-then-replaced connection still succeeds, with a server on IPv6 loopback still reached correctly.